When a large folder is encrypted, the progress dialog shows only a stage and a percentage. With thousands of files, the user cannot tell how far along the job is, and the bar can look stuck while one big file is being read. Encrypting a folder should also report how many files have been read out of the total the first walk of the tree found. The bar should keep moving inside a large file, and reports should not flood the interface. Other jobs and other stages should count nothing.

Today the progress callback is a plain std::function taking a JobStage and an int percent. That pair has no room for a count of files, and every listener, the dialog included, is written against that two-argument shape. The folder encryption already surveys the tree before compressing, so the total is available, but there is no way to hand it to a listener. I want one report value carrying the stage, the percent, the files done and the files total, with total 0 meaning nothing is counted. A listener can then show "N of M files" only when the total is non-zero.

I could change the std::function signature outright, but every existing caller and test lambda would have to be rewritten. Instead I make ProgressFn a small class that wraps a function taking a const JobProgress&. Its constructor is constrained with concepts, so it also accepts a callable of (JobStage, int) and adapts it into a wrapper that ignores the counts. The constraints have to exclude ProgressFn itself so that copy and move construction keep working. They also have to prefer the report form when a callable could fit both. The class keeps both call operators, so code that still emits stage and percent calls compiles unchanged, and keeps an explicit bool conversion for the existing null checks. EncryptFolder must pass the survey's file count into CompressFolder, and the dialog switches to showing the whole report.

Counted updates should be throttled to at most one every tenth of a second, plus a final report when the count reaches its total. A test should pin down several things: only Compressing reports carry counts; the first report has total 0 and the later ones carry the walk's total; done and percent never go back; the last report equals the file count; and several reports arrive at one count while a multi-megabyte file is read.